Amounts of money are held and added as binary doubles, so totals drift: the same amounts summed in a different order can give a different result, and values such as 1.005 or -2.675 do not round to the cent the way an operator expects. Amounts should be held as whole cents. A figure should round to the nearest cent with halves going away from zero, debts included, and should stay exact for amounts up to at least a hundred billion yuan. It should print without trailing zeros and read back to the same amount. Totals must not depend on the order of addition.

Today the text helpers already cope with double residue: YuanText turns 100.005 into "100.01 元" and 0.1 + 0.2 into "0.3 元". Underneath, though, the document store still does arithmetic on doubles. It works out what was paid as jinE less QK, and totals that add double to double can differ in their last bits with the order of addition. I want a Money value that holds a qint64 count of cents. Money::fromYuan rounds a double to the cent with halves away from zero, yuan() gives back the double of exactly those cents, FormatMoney writes it out, and ReadMoney parses it into an optional. PaidWhenSaved in the store is the first user, subtracting two Money values instead of two doubles.

The rounding is where this can go wrong. 1.005 and -2.675 have no exact binary form, so a plain round of x*100 can land a cent low. The tests require 101 and -268, which is the intended half-away-from-zero result. They also require that 0.004 becomes 0 and that 100000000000.01 survives as 10000000000001 cents, so a 32-bit count of cents is too small. Formatting drops trailing zeros ("1500", "0.3"). Reading a bare "." must yield nothing, not zero.

The tests go beside the NumberText ones and include Money.h. A data-driven test checks, for each row, the cents, the text, that fromYuan(m.yuan()) gives m back, and that ReadMoney of the text gives m. A second test sums six parts forward and backward. It asserts that the doubles really do disagree, so the test would expose the drift if Money did not fix it, and that both Money sums come to 10000001340 cents. That needs += and equality on Money.